Reports that contain a vertical band (columns laid out across the page) currently run that band as if it were an ordinary horizontal band a page high. The cells print, and the layout can spill onto extra pages. Until vertical bands are properly supported, such a band should print nothing, and the rest of the report should lay out as designed, on the pages it would otherwise take.

Right now `ReportRun::plan_page` walks the sorted bands and assigns each one by its `kind`: titles and summaries go into their slots, data bands get their level from `data_level`, and so on. Nothing looks at whether a band is vertical. A vertical data band is therefore treated like a normal master or detail band. Each row of its data source produces a band a page high, and the following content gets pushed onto new pages. The flag is not a `BandKind`. It sits among the band's `extra` attributes under the name "Vertical", so I need a small helper that scans `extra` case-insensitively and parses the value with `read_fr3_bool`. The helper defaults to false, so bands without the attribute are unaffected.

I'm skipping such bands at the very top of the planning loop, before the switch. That way a vertical band never claims a title, summary, header or data slot, and it never shadows a horizontal band of the same kind that `set_once` would otherwise reject. Children or headers tied to a vertical band may still need a look. The test should use a fixture with a vertical band bound to a three-row source plus a static "Tools" text. It should check for one page, no "Cell" objects, exactly one "Tools" text, and, when pdftotext is available, that the PDF reads only "Tools".